When the solver works out how open holes connect, it keeps its work only for the hole shape it saw last. A search moves back and forth among a handful of shapes in no fixed order, so each change of shape throws away the holeless stretches and the cached answers, and they have to be rebuilt. That is wasted time on maps with holes. Work done for any shape met before should be reused, with memory use kept within set bounds.

Right now HoleWays holds a single stretch vector and a single known map. In connectHoles, whenever shape.changed reports a new shape, or the stretch size no longer matches the cell count, known is cleared, the flood fill over holeless cells runs again, and every answer is found again. Each answer depends only on the shape and the stretches the players stand in. When the search moves between shapes A and B and back to A, all of A's work gets redone. I'll make HoleShape expose its last_ bytes as signature(), since equal bytes mean equal shapes. HoleWays will then keep a map from that signature, as a std::string, to a Known entry holding the stretch vector and the answers. A current pointer marks the entry for the shape taken last.

A string key is simpler than hashing the bytes by hand. It also rules out collisions, which a 64-bit hash of the shape would allow. A reused signature string saves allocating on every lookup. Stretch ids become int16_t to keep the cached entries small. That assumes cell indices fit in int16_t, which I still need to confirm against the largest board. Memory must not grow without limit, so I'm adding kHoleShapes and kHoleAnswers to tuning and keeping a total answer count. When either limit is reached, the cache is cleared and the shape is worked out again. Clearing the whole map frees the entry current points at, so current has to be set again right after the clear. It must never point at a freed entry.

Every place that stores an answer now has to increment ways.answers. The old stretch.size() check becomes !ways.current, which covers the first call. Tests should show that answers are unchanged when the search alternates between shapes, and that they stay correct after the cache is cleared at its limits.